When a caller reads several fields from one record, for example GetMediaInfo pulling two elements from the same ROM entry, the record is located only once, but every field extraction still checks again whether the whole list is UTF-8. That repeats work across the list for each field, which runs against the point of splitting the lookup into a record search and per-field reads. The list's encoding should be determined once, when the key's record is found, and then reused for every field read from that record. Results must stay exactly the same.

Right now FindKeyRecord locates the key and fills a RecordSpan holding only the record's start and end. ExtractFieldOfRecord then searches for the field tag inside that span, copies the content, and calls IsUtf8List(text) before deciding whether to run ConvertUtf8ToAnsi. Nothing about that check depends on the field or the record, so a caller that reads N fields pays for it N times. The header comment already claims that only the record search touches the whole list, and this is the part where that claim doesn't hold.

I'll store the encoding with the record. FindKeyRecord computes IsUtf8List once, after the record has been found, and ExtractFieldOfRecord reads that stored flag. Because the struct now holds more than a span, I'm renaming it from RecordSpan to KeyRecord and adding a bool isUtf8List with a comment saying values get converted to the ANSI code page. I'll also update the header comment to say that both the record and the encoding are looked up once. I could cache the flag per list text somewhere else, but keeping it in the record ties its lifetime to the lookup it belongs to and needs no shared state. I'm only computing the flag on success. The failure paths return before it is set, and callers already bail out on a negative result, so an unset flag never gets read. ExtractField, and any caller that zero-initialises the struct with {}, start with the flag false. That's fine because FindKeyRecord overwrites it.

The rename affects every place that uses the type. GetMediaInfo declares `RecordSpan record{}`, and other users of the type probably exist and need a look too. For tests, I want a UTF-8 list and a non-UTF-8 list each read through FindKeyRecord plus ExtractFieldOfRecord for several fields, with the values matching what ExtractField returns. That should confirm converted text and decoded entities come out unchanged.